When a turn fails, the error sentence is stored as an ordinary assistant message. On reload it looks like something the model said, and the model may be sent it later as history. A reloaded thread should still show the failure, marked as an error, so it can be drawn as a banner and told apart from real answers.

bootstrap_state builds the messages array from store::list_messages and writes only id, role, content and created_at for each row. Elsewhere the store now reads a failed column into Message, so each row already knows whether it holds the sentence of a failed turn. The bootstrap payload drops that, which means a reloaded page cannot tell a failure from an answer. I am expanding the loop body into a named object and adding "failed": true only when message.failed is set.

I leave the key off for normal messages instead of always writing false. That keeps the payload for existing rows as it is, and the chat test already expects a user message to have no "failed" key at all. Tests should check that a failed assistant row comes back with failed set to true and content equal to the error sentence. They should also check that a good answer after a retry carries no flag.